The program reads the parameter window's caption text to work out how the render job ended. The save action, for example, checks whether the caption starts with the finished mark. That ties its behaviour to a display string. The job flags are also scattered as loose fields on the program state. I want the job's standing kept explicitly and gathered with the other job flags, so that decisions stop parsing captions. Tests should confirm that a cancelled job reports itself as cancelled.

Right now ProgramState carries jobActive, cancelFlag, rowTime, renderStartTime, renderStartSeconds and timeItem as separate fields. m05_Click decides whether to append the save result by checking whether the caption begins with FinishedMark. Any change to caption wording would quietly change that decision. I'm moving the flags into one job struct and adding a phase with the values Idle, Drawing, Finished, Cancelled and Failed. The phase gets set each time the job writes a caption, so the caption remains just the text the user reads. Decisions then ask the phase, except the render window's activation, which still goes by the caption. I prefer this to adding more caption checks, because those would spread the string coupling further.

Every reader of the old fields has to be renamed: Cancel, CloseRequested, PopupMenu, the progress code, BringBackReachable, and the tests that look at jobActive. Cancel now sets the phase to Cancelled next to CancelledCaption. In this test file I switch the assertions to job.active and add a test that cancels at step 13 and expects the phase to be Cancelled afterwards.